When a batch run saves stamped copies to an output folder, each copy takes the input's permissions. A read-only input therefore yields a read-only work file, and the stamping of that copy fails. The output copy should stay writable by its owner, and backups should still match the input exactly.

Today CopyFile writes the copy to a fresh temporary name beside the target. It then fchmods the copy to the input's st_mode & 0777 and renames it into place. The same call serves two purposes. In the in-place mode it makes the ".bak" backup, and there mirroring the input is right. In the save-to-folder mode it makes the file that StampFile goes on to stamp. The stamping probably needs write access, so a 0444 input gives a 0444 output that cannot be opened for update.

I'll give CopyFile a stamped flag and add S_IWUSR to the mode only when it is set. I prefer this to widening the mode for every copy, because a backup should keep the input's permissions. I also prefer it to a chmod after the copy, because the temporary file is already private and getting its mode set before the rename. The header comment and both callers in StampFile need updating: the backup passes false and the output copy passes true. Tests should pin down that a read-only input gives a writable stamped output and a backup whose mode equals the input's. Root can write any file, so the write-access check has to be tried as an unprivileged user.